Several sources and tests no longer match the project's formatting rules. Lines run past the column limit, and the trailing comments on the resolver's Options members are not aligned with the UpdateOnly comment. The whole tree should be reformatted so that a format check passes cleanly, with no change in behaviour or in any user-visible text. That keeps future diffs free of formatting noise.

In this header the Options members carry trailing doc comments at one column, but UpdateOnly's comment sits further right because its declaration is longer. The block is therefore not aligned. The kAnonymousHint literal's first piece also runs past the width the formatter now wants, probably because the column limit was tightened. The same limit reaches other files: ask() and its call in runInit, projectFile and the expected prompt strings in the init test, and the FakeRegistry client constructor and the long EXPECT_THAT / ElementsAre calls in the resolver test.

I plan to run the formatter over the tree rather than hand-wrap lines. A hand pass would drift from whatever the tool does next time. The one place that needs care is the split of kAnonymousHint into "if the prompt " and "is ". Adjacent literals concatenate, so the message bytes stay identical, including the em dash and the spaces at the seams. The test to lean on is the existing suite, which should pass untouched. Anything that compares the hint text verbatim should still match, and it is worth a look to confirm that.